The code does not follow the project's formatting style. Single statements sit on the same line as their `if` or `for`. Trailing comments are padded with two spaces. Switch cases are written inline. Bring this test fixture in line with the formatting being applied across the codebase, so diffs stay clean and the style stays consistent. Behaviour must not change.

In this fixture, SetUp opens kOpenPluginMapKey and saves every value whose GetDataType is rdString into `saved`. That copy uses an `if` with its body on the same line. TearDown deletes the key, reopens it with create allowed, and writes each saved pair back through a one-line `for`. The other sources are getting the same treatment. In the registry wrapper, one-line loops and `if` bodies get split, case labels move onto their own lines, a call's wrapping shifts, and a function body is expanded. In another test fixture, one-line statements are split and trailing comments drop to one space. So I am applying one formatter configuration everywhere rather than editing by hand.

Here the only work is to move the body of the `if` in SetUp and the body of the `for` in TearDown onto their own indented lines. No braces are added and no logic is touched. The existing tests are the check: they should pass as before, and a rerun of the formatter should leave the file unchanged.